Code that needs time or waits falls back on the real system clock whenever a caller forgets to pass one. A test can therefore sleep, or read wall-clock time, without anyone noticing. The core clock port should carry no system implementation. Every user should have to supply its clock explicitly, so waits stay testable and the dependency is visible.

Today core/clock.h declares both the Clock port and the concrete SystemClock together with a systemClock() accessor. Because of that, core types can quietly default to it. FCViewport24 and FCLayerViewport take `Clock& clock = systemClock()`. UxTime::now and EditHistory take a nullable `Clock*` and substitute the system clock when it is null. A test that omits the argument ends up on real time and real sleeps, which the port was meant to prevent. I'll move SystemClock and systemClock() out to a platform-side file, platform/system_clock.h, with the implementation moving alongside. The header comment will point there and to the fake in core/testing, so core no longer knows any real clock.

Having core include the platform header and keep the defaults would be less work, but it would keep the hidden dependency. Instead I'll drop the defaults and turn the pointers into references. That removes the null case entirely, and EditHistory stores a `Clock&`. Callers then have to change. The render tool, the text stage and the bench project pass systemClock() explicitly. The delete test passes a FakeClock. Probably other call sites of these constructors, and of UxTime::now, also need a look. The compile itself is the main check: no core code should still reach a system clock implicitly.